The Width, Height and Depth columns of the results table show each model's box size, but nothing tells the user how those numbers are written into the registry. When hovering a size column header, the user should see a French hint that names the axis and its registry tags and explains the thousandths encoding and the 5-thousandth inset.

Right now ResultsModel::headerData returns something only for horizontal DisplayRole requests, and that is the column title from texts::kResultsColumns. Every other role gets an empty QVariant, so no header has a tooltip. I want a ToolTipRole answer for the three size columns, kColumnWidth through kColumnDepth. That range check assumes the three columns are contiguous and in x, y, z order, which I should confirm in the column enum. I'll restructure the early returns so the orientation and bounds checks are shared by both roles. After that, DisplayRole keeps its title, and ToolTipRole outside the size range returns empty.

The text goes in the texts unit as a single kHintSizeColumn with %1..%4. I won't write three near-identical strings. The axis letter and the tags <fleft>/<fright>/<fx>, <fbottom>/<ftop>/<fy> and <fback>/<ffront>/<fz> come from a small static table indexed by section - kColumnWidth. I'll use the multi-argument QString::arg so a tag containing a percent sign can't be substituted again. The string needs a declaration in the header next to kRowsShown. A test should call headerData for kColumnHeight with ToolTipRole and pin the exact resulting sentence with y, <fbottom>, <ftop> and <fy> filled in.